Plot windows can set only one string for exports, and it is used both as the EPS %%Creator and as the SVG <title>. So an SVG's title shows the program name where a shorter plot name is wanted. EPS and SVG need to be set separately.

Today the export session holds one field, creatorText, which defaults to "Osbrell". The EPS writer uses it for %%Creator, and MakeWriter also copies it into the SvgWriter settings as the title. A window that sets a full creator string therefore gets that same string as its SVG title. I'm adding a second field, svgTitleText, with the same default. The SVG branch of MakeWriter will read that field, and creatorText is left for EPS only. Deriving the title from the creator by trimming it would be fragile, and each window knows the title it wants. I'll update both field comments, and trim the DrawToMetafile comment, which no longer matches what is drawn.

The test window sets creatorText to "Marlith 2D plotter" and svgTitleText to "Marlith 2D". It checks that the third line of the EPS reads "%%Creator: (Marlith 2D plotter)" and that the SVG contains "<title>Marlith 2D</title>". The real plot windows probably need their own svgTitleText set; I still need to check that.